Classes can now be marked as PreO Sprint, but the definition checks still treat them like plain PreO. A sprint class can carry multi-flag controls (for example A-B), timed-control stations or a limit over 30 minutes, and nothing warns the organiser. In both English and Czech, the warnings should flag each of these, so that mistakes in a sprint setup are caught before the race.

Today, definitionWarnings collects general mistakes, such as timed-control tasks with a zero cluster_penalty. It never looks at definition.rules, which ClassDefinition now carries beside the 1808-byte record. So a class whose rules.sprint() is true passes every check even when it breaks what a sprint means: one flag A per control, no timed controls, and a short limit. I'll run the sprint checks only when rules.sprint() holds, so plain PreO classes get exactly the same warnings as before. For flags, I decode each control_flags slot from cp1250 and warn when it is non-empty and not "A". The slot number in the message is 1-based. Stations count as present when any cluster_answers entry has a non-empty first answer. This test is looser than hasTasks, which also needs an answer to be scored. A limit equal to 30 is fine, and only a value strictly above it gets a warning.

The three texts go into the bilingual text table. Tests should check each message in both languages and confirm that a clean sprint with flag A and a limit of 30 gives no warnings. By default, the sound class has flags A-B, so switching only the format should produce the flags warning for control 1.